Unattended mail merges already fail the item properly when memory runs out: the message says what happened and how far the run got, the settings are kept, and nothing is left behind. A disk that stops taking the document while it is written needs the same treatment. It is something the run met, not a problem with its values. The failure should name the file and folder, give the reason the system reports, and not call anything refused. No partial document should be left in the output folder, so a full disk is not mistaken for bad settings.

The existing test `MemoryRunningOutFailsTheItemNotItsValues` installs a progress presenter that throws `std::bad_alloc` as the merge reaches its 30th record. It runs the item through `CHostModalDlg::RunUnattended` and `UDCallbacks::DataleafExec`, then checks three things: `UnattendedRefusal()` is empty, the `runtime_error` text opens with the "no more memory after 30 of 100 records" sentence, and the output folder is empty. Nothing covers the other way a run can fail: the write of the finished document itself failing. I want that case to land in the same place, with `runFailed` set on `MergeResult`, rather than being read as settings the user must fix. The merge code's comment on `runFailed` should say it also covers a disk that took no more. The save path also needs a message that names the file and folder and carries the system's reason. I still need to look at how the save currently reports an I/O error, and make sure it does not leave a half-written "All.pdf".

To test it I need a write that fails the way a full disk does, without filling a real disk or mounting a small filesystem. Lowering `RLIMIT_FSIZE` to 4096 bytes does this. Writes past the limit fail with "File too large", the same errno-backed path a full disk goes through, and it needs no privileges. The catch is that exceeding the limit raises `SIGXFSZ`, which kills the process by default. So the test ignores that signal for the duration and restores the old handler afterwards.

Rather than write a second near-copy of the test, I fold both cases into a table run under `SCOPED_TRACE`. Each case gives a name, whether it is the memory case, the text the failure must open with, and a fragment it must contain. The memory case keeps the old opening sentence and uses an empty fragment. The disk case must open with "The document cannot be saved as \"All.pdf\" in \"" and contain ": File too large. The document is larger than one file may be". Both cases also must not contain "refused", and each gets its own output folder so the emptiness check means something per case. The test is renamed to `MemoryRunningOutOrAFullDiskFailsTheItemNotItsValues`, and its comment explains that the size limit is how a full disk is produced.

Order matters. The limit and signal handler have to be restored right after `DataleafExec` returns or throws, before `UnattendedRefusal`, `StopUnattended` or any gtest assertion runs. Otherwise test output or later writes could hit the 4096-byte limit. I take the old limit with `getrlimit` and assert that both calls succeed. For the same reason I now clear the progress presenter before stopping the unattended run, rather than after as the test does today.

The production message probably needs a per-reason explanation after the system's text. For a file too large, that explanation says the document is larger than one file may be. A genuinely full disk likely deserves its own wording, but the test pins only the size-limit case. The out-of-memory wording seems to be getting a shared helper, `OutOfMemoryMessage`, so the "after 30 of 100" form and the "while it read the data file" form stay consistent.

The test pins down four things: the refusal stays empty, the failure's opening names the file and folder, the system reason and explanation appear, and "refused" never does. It also checks that the output folder is empty. That last check matters most for the disk case, because a failed write is exactly where a truncated "All.pdf" could be left behind.